The program's start is slow because every long-lived dialog, such as the KERMIT transfer dialog, is built before the main window first appears. The main window should show up sooner, with those dialogs made afterwards. Dialogs made later must still show the program's language, and files handed over by later starts must still open.

Today runMainSequence calls createLongLivedWindows right after constructing the MainWindow, and only then applies the language and shows the window. The main window's first picture needs none of those dialogs, so I want to build them once it has painted, using a first-paint hook. That reorders two things. First, applyLanguage has already run by the time the dialogs exist, so I call it a second time after making them, or they keep their default texts. Second, startDelivery used to run at once, or after the recovery offer. Now it has to wait for both the dialogs and the decision on leftover copies, so I track the two with flags and a small helper. Delivering early could hand a file to a window whose dialogs do not exist yet.

The strings table now loads each language lazily, so switching languages after the first texts were read must still work. Its test pins that down separately. In the desktop test I start a session and open Transmit → Receive with alt+t, r. I check the window caption is exactly "KERMIT Transfer", which comes only from its text tag. Then I close it with Escape, quit, and expect exit code 0.